When a palette file is used, the converter copies every named entry into the drawing's colour-name list itself, skipping unnamed entries. That copying duplicates what the layer-naming code already knows and is the last piece keeping the command-line code tied to the old DXF-side palette. The converter should instead take the palette's colours for reduction and hand its names to the drawing through the shared layer-naming type, so layer names and CSV names come from one place.

Today `UsePalette` walks `LoadPalette(fileName)` once. It pushes each colour into `options.reduction.palette` and moves any entry with a non-empty name into `options.drawing.colourNames`. The counts CSV already reads names and layer names through `options.layerNames` (`names.Name(c.colour)` and `names(c.colour)`), so `colourNames` no longer has a reader there. I'll load the palette into a const vector, fill the reduction palette from it, and assign `options.drawing.layerNames = LayerNames(palette)`. That way the layer type decides how unnamed entries and clashing names are handled, and the converter doesn't have to. The palette header now lives under `colour/`, so the include changes, and I should check that `LayerNames` is reachable through the headers this file already includes.

The help text has also turned into a function built from the option table, so `kConverterUsage` becomes `ConverterUsage()` at the help case. A test should load a palette that mixes named and unnamed entries. It should check that the reduction palette keeps every colour in file order, and that the CSV shows names only for the named colours. `--help` output should still list every option.